A few lines in the key map code run past the project's line-length limit. They are the LookupKeyMessage declaration and definition, one Redo assertion in the lookup test, and the LookupKey call in TWindowsEditor::OnKeyDown. These lines should be wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter.

Only layout is at issue here. The declaration of LookupKeyMessage in the header is one long line. So is its out-of-line definition. The Alt+Shift+Backspace to cmRedo expectation in the lookup test runs long too, and so does the LookupKey call in OnKeyDown that picks SysKeyDown or KeyDown. Each of these goes past the column limit the rest of the code keeps to. I'm not touching any signature, argument order or logic. The parameter names, types and const qualifier on LookupKeyMessage stay the same, so every caller and the test compile as before.

For the declaration and definition, I break after the code parameter and align modifiers under the open parenthesis. In OnKeyDown the arguments don't fit after the open parenthesis with alignment, so I break right after it and indent the whole list. In the test I move the expected value to its own aligned line. The existing tests already pin the behaviour down, so no new test is needed.